Validation of the machine's gateway URL before a project file request opens a connection is done inline here and probably duplicated elsewhere. A URL the gateway would reject should be reported the same way everywhere, and the error should still carry the trimmed URL the user entered.

Right now ProjectFileRequest::start trims machine.gatewayURL and builds a QUrl in strict mode. If the trimmed string is empty or the QUrl is invalid, it finishes with invalidGatewayURL. Otherwise it opens the socket. That check only looks at emptiness and QUrl validity, and it lives only in this file. Other gateway clients probably do their own version of it, so the rules can drift apart. I'd rather have one parsing routine in the connection layer that returns an optional QUrl, and call it from here. I'm not adding a second copy or tightening only this spot.

With the helper, start opens the request when a URL comes back and finishes with invalidGatewayURL otherwise. I still pass the trimmed text into the error so the message doesn't change. The helper itself needs a look. It should trim, and it should reject empty input and anything strict-mode QUrl parsing refuses. If it also checks the scheme or host, that is stricter than today's behaviour. Tests should cover blank or whitespace-only URLs, malformed ones, and a valid URL with surrounding spaces that still opens.